Some picture-form tests and one ROM-image test pin narrow special cases with hand-built inputs and expected bytes: a mono picture whose palette lacks black, run-length pixels left unwritten, and a hand-built typical ROM content. Those cases are probably already exercised by the broader checks against the reference. Drop these three tests so the suite stays lean, while every other test keeps its current coverage.

The picture tests already include EveryFormPacksLikeTheReference, which compares every form against the reference packer. Alongside it sit two hand-written cases. MonoWithoutBlackInItsTableIsAllZero builds a 16 by 8 pattern from a near-black colour and white and expects everything past the first four packed bytes to be zero. RunLengthPixelsLeftUnwrittenTakeColourZero feeds a twelve-byte RLE8 stream through rle8 and DecodeBlackPicture, once with black and once with white as colour zero, and checks the eight black flags. The ROM tests do the same kind of thing. TypicalContentMatchesTheReferenceWithAndWithoutMask builds TypicalContent for each of encode 0, 1 and 2, compares the image with Reference, and asserts exact report byte counts. RandomContentsMatchTheReference and the empty-content test stay.

I remove the three tests outright rather than rewrite them, and TypicalContent goes with its only test. I expect the reference comparisons to cover most of what they checked, but I still need to confirm that for the unwritten-RLE and missing-black cases. I also need to check whether helpers such as rle8, patternPicture or Bytes are left without callers, which could cause unused-function warnings. The "Damaged pictures" section must stay as it is.